The benchmark and test-tool programs only set up curl globally at startup. Any other process-wide preparation the engine expects is left to each entry point to remember, so these tools can drift from how the engine is meant to run. Every program should get the same full setup.

Right now this benchmark's main holds a const CurlGlobal for its whole lifetime, before it builds the CurlHttpLayer and runs the inflight and overhead measurements. The test-server driver and the list tool with QApplication follow the same pattern. That object only covers curl's global init and cleanup. Process-level state beyond curl probably also needs to be in place before any HTTP work begins. Putting each extra call next to CurlGlobal in every main would copy the same few lines into each program, and the next entry point could easily miss one.

So I'll swap CurlGlobal for a single RAII object, ProcessSetup, that owns all of it, curl included. It stays in CurlGlobal's place in main, so it is built before the HTTP layer and destroyed after it, and the ordering does not change. Every main that uses CurlGlobal needs the same switch, and it is worth checking for any I haven't reached. A test should pin down that curl is still initialised under the new object, and that the tools still run as before.